Move generation in the search is slower than it needs to be. Each node walks every cell of the board twice, once for captures and once for steps. It also calls hasAnyMove for the opponent, which walks capture tracks square by square. The search already copies moves out of a shared MoveList so that deeper nodes do not overwrite them. I want the search's move generation and "can the opponent move" checks to run faster. Every public entry point that returns moves must still give exactly the same moves in exactly the same order, so perft and existing play stay unchanged.

Today MoveList::generateMoves copies the board and resets lastIndex. For each of its own pieces it first calls addCaptureMoves, and then, in a second pass over every cell, addStepMoves. hasAnyMove first looks for any empty neighbour. If it finds none, it lifts each piece from a scratch board and calls hasCapture, which walks each capture start with walkToFirstPiece until it meets a piece, checking whether a corner loop was passed. That is a cell-by-cell walk on every node. The search also calls hasAnyMove for the opponent at every node before it generates its own list.

The new mask-based generator over occupancy bits handles this. Each circuit is a ring of entries, so the first piece a walk meets is the nearest set bit in that direction. Whether a loop was passed depends only on the start and the distance walked. I make generateMoves and hasAnyMove thin wrappers: build occupancyOf(position), call generateCellMoves or hasAnyCellMove, and convert each result with toMove. With that, hasCapture and hasStep are no longer used and can go. I keep the Board-based API rather than rewriting callers, because isLegalMove and perft still depend on it. The search moves to searchNode, which passes an Occupancy down and updates it with occupancyAfter instead of rebuilding it. It no longer needs its private copy of moveList_.

Edge cases need care. The old code returned nothing when the side was neither white nor black, so I need to check that the mask generator does the same. Ordering matters: captures for all pieces come first, then steps, and within captures the order follows square, then track, then start entry. The count is capped at kMaxMoves, so the comparison must truncate the reference list in the same way. Boards with no step but a capture available must come out right in hasAnyCellMove.

The test should compare generateCellMoves against the literal reference rules on random boards of every density, from one piece up to a full board, move by move and in order. It should also check hasAnyCellMove against whether the reference list is empty. It should assert that a fair number of capture-only positions actually occurred, so that path is really exercised.